Two processes can run on the same settings home and save the same settings file. Each one writes out its whole in-memory copy. A value that one process has advanced, such as the last message number, can therefore be set back by another process's save. That leads to reused message numbers.

Saves need to be coordinated between processes, so that a value another process has moved forward survives. Some callers, such as one reserving a block of message numbers, also need a save that fails loudly rather than quietly handing off. When it returns, their own change must be in the file.

Today `SaveIni` locks the store and waits up to `kSaveLockTimeout` for a running save to finish. If the wait runs out, it sets `SaveAgain` and, when asked for the disk, `SaveAgainToDisk`, then returns. The saving thread sees those flags and renders once more, so the caller's changes reach the file eventually but not before the call returns. The saving loop renders `store.Ini`, copies the path and writer, drops the store lock and writes. Nothing in it looks at what is already in the file or at any other process. Two processes on one home each render their full store and replace the file, and the last writer wins for every key, including keys it never touched since loading.

The cause is the missing read-merge-write step under a lock shared between processes. I want every save, while sharing is on, to do three things. It takes an exclusive `platform::InstanceLock` on a lock file next to the settings file, which is `IniFilePath()` plus ".lock". It reads the file as it is now. It calls a merge callback that writes into the store whatever must not go back, and only then renders and writes. The lock must cover everything from the read to the new file being in place. I tie it to an object that lives through the rest of that loop iteration, and I render only after the merge has run.

The merge is a callback set through `ShareSaves`, not logic built into the store, because only the caller knows which values may only move forward. An empty callback means the file is not shared, and then no lock is taken, so single-process use keeps its current behaviour. The merge runs with the store's mutex released, because it writes back through the store's own setters, which take that mutex. It must not save, since it runs inside a save. If the file cannot be read, the merge gets an empty `TIniStore` and the write reports the real problem. If the lock stays held elsewhere longer than `kSaveWaitMs` (5000 ms), the save throws an `EZVException` naming the file. The existing error path already runs with the guard unlocked around the writer, but I should check that it resets `Saving` correctly when the throw comes from the lock step.

For the must-be-on-disk case, the hand-off is exactly wrong, because the caller would go on before its reserved block is recorded. I move the body into a `SaveStore(flush, wait, handOff)` helper. `SaveIni` keeps `kSaveLockTimeout` with hand-off, so its behaviour is unchanged. `SaveIniNow` waits `kSaveWaitMs` without hand-off, throws an `EZVException` ("stayed busy") when that wait is not enough, and defaults to `kToSystem`. Inside the anonymous namespace the enum needs qualifying as `TDataAccess::TFlush`.

The header gets `SaveIniNow`, `kSaveWaitMs`, `TSaveMerge`, `ShareSaves` and `LockFilePath`. The message-numbering code probably has to register a merge that keeps the larger `LastMsgNo` and reserve its blocks with `SaveIniNow`. The console and log callers then have to handle the exceptions these saves can now throw.

Tests should pin down several things. The merge is called with the file's current content before rendering, and a value it raises is what lands in the file. An unreadable file yields an empty store passed to the merge. A lock held by another instance makes the save throw after the wait. With no merge set, no lock is attempted. `SaveIniNow` throws instead of handing off while another thread is still saving, and returns only with its own value written. `SaveIni` still hands off as before.